Today, keys, clicks, menu commands and close requests that arrive while a long command (such as a file load) is processing messages are held back. Once the command returns, they all replay in order, so stale clicks land on a changed UI. That input should be dropped instead. The pointer should show a busy cursor for the whole of the command, so users can see why nothing responds. Resizes should still be handled during the command.

Right now TApplication::ProcessMessages, called inside a command, handles paints and timers and queues keyboard, mouse, menu and close input. It replays that input after the outermost handler returns. A load that reports progress therefore ends with the user's old clicks firing against a different tree, which is surprising. I'm switching the hold to drop that input. I'm also adding ShowBusy, which marks the command busy: it sets the wait override cursor until the outermost command returns, and it drops input until then. ProcessMessages makes a command busy too. Outside a command, ShowBusy does nothing. Resize events have to get through along with paints.

SetProgress should call ShowBusy on every call, because any operation that reports progress may take long. It should compare the clamped value, so overshooting steps don't count as changes. Tests should pin down four things: the wait cursor during the command, no cursor afterwards, nothing replayed, and later input working normally again. Nested commands should stay busy until the outer one returns.